When a new picture is abandoned and the editor reopens the picture it was started with, that picture comes back at the size stored with it, not laid out for the window as it appeared at first open. The reopened picture should look exactly as it did when the editor first opened it.

Today, when `out.reopened` is set, `afterNew` calls `afterLoad(out.load)` directly. `afterLoad` probably decides between fitting the picture to the window and restoring its stored size by checking `openingLoad_`. That flag is presumably true only during the initial open, so on this path the stored size wins. The behaviour of the first open and of a reopen then differ, which is the bug.

I set `openingLoad_` to true only around this one call with a `QScopedValueRollback<bool>` and leave `afterLoad` itself alone. The rollback puts the old value back afterwards, even if `afterLoad` throws, and it nests if the flag is already set. Adding a parameter to `afterLoad` would ripple into every caller. I still need to confirm that nothing else in `afterLoad` keys off `openingLoad_` in a way that would be wrong here. A test should check that a reopened picture gets the window-fitted layout and that `openingLoad_` is false again after `afterNew` returns.